The engine's startup tests cover the single-instance lock but not how a game's stored preferences interact with startup and shutdown. Regressions here would go unnoticed. A game that sets AllowFullscreen to 0 could still open fullscreen from an old prefs file. Defaults could fail to be written back at exit, or a failed start could leave a half-written prefs file. The window position could be lost after a normal close. The console "exit" command and string-table titles are also unchecked. I want tests that pin all of this down, each starting from a clean user-data folder.

Today the startup test file checks that the engine takes and releases its single-instance lock. The other startup behaviour goes through the engine but has no tests. That covers the system prefs file, the window prefs, console commands and the window title. Much of it only shows up across two runs: one run writes a file and the next run reads it. So I need to control what is on disk before each engine starts.

I'll derive a prefs fixture from EngineStartupTest. In SetUp it deletes kSystemPrefsName and kWindowPrefsName from a UserDataFolders store opened with the test game's names. Leftovers from an earlier test or an earlier run then cannot leak in. To seed a prefs file I'll use the same SaveSystemPrefs call the engine probably uses. Writing the file format by hand would break whenever the format changes. To read the file back I'll call LoadSystemPrefs with a default provider that returns null. I'll start from sentinel values of 9 and count the file as found only when the source is PrefsSource::UserFile. That way defaults from the game data can never pass for a saved file.

The fullscreen case needs care. The rule is that AllowFullscreen set to 0 wins over a stored fullscreen flag. The control case must show that the same stored prefs do give fullscreen when nothing forbids it. The first run saves at shutdown and rewrites the file, so I have to store the prefs again before the second engine starts. Otherwise the control would test the wrong input. For defaults, the sample data asks for the automatic software check, so AutoDetectSoftware should read 1 at startup. After the first save it should read 0. The saved file should show windowed mode, audio on and no software device. I'll also check that a failed start, forced through game.initResult set to false, leaves no prefs file behind.

The window-position test is the trickiest. I'll move the window to 40,30 and send it WM_CLOSE through HandleMessage, so that the close happens the agreed way. Then LoadWindowPosition must find a stored position. I won't compare it against 40,30. The window system may adjust the position it is given, and what matters is that the next start restores it faithfully. So I'll start a second engine, read where its window actually is, and compare that to the stored position.

Two tests need no prefs fixture. The console's "exit" should go through the window rather than end the engine directly. After clearing the message queue, executing "exit" should leave a WM_CLOSE addressed to the engine window's Id. The title test sets Title to "|901|", which is an entry in the sample string table, and expects WindowName to come back as "Critical Error".

The file needs a few more includes: the console, system prefs and user data headers, plus <filesystem>. Separately, a fuzz harness elsewhere moves its XmlNode include above the standard headers. That is only include ordering and has no effect on these tests. Every engine that starts in these tests ends with SaveAndShutdown, so no test leaves state behind for the next one.